The old-file index in the korvex namespace starts and joins its background segment-building thread through raw pthread calls, tracking the thread by hand in a handle plus a separate running flag. The block reader nearby does its own low-level platform work in the same way. This platform handling should be shared, not repeated in each class. The index should behave exactly as it does now: it builds ahead on a helper when it can, and the encoder builds every segment itself when no helper starts.

Right now the index header includes pthread.h and holds a pthread_t helper_ next to a bool helperRunning_. buildAhead wraps helperLoop in a captureless lambda that returns void*, and it sets helperRunning_ from the result of pthread_create. The destructor checks the flag, stores true in stopHelper_ and calls pthread_join. The block reader in the same area already has its own mmap and SIGBUS handling, and other code is moving to shared pieces in kvx: a LargeArray there and a runGuarded helper from side_task.h. I'll use the thread wrapper from that same header. It takes a plain function and a void* context, so the callback is still a captureless lambda. It tells me whether the thread is running, which removes the separate flag that could drift out of step with the handle. The LargeArray uses get the kvx:: prefix as well.

I'm ordering the members on purpose. helper_ is declared last, so if its destructor ever joins, it runs before segments_, the scratch space or stopHelper_ are destroyed. That matters because the helper thread reads all of those. OldIndex's own destructor still sets stopHelper_ and joins first, so this order is a backstop. If start fails I drop its result, and the encoder builds every segment itself. A test should check that an index with two or more segments on a multiprocessor machine is destroyed cleanly both during building and after it, and that lookups match when only a single processor is available.